The folder-road tests and the file-road tests each carry their own copy of the same window steps: the no-MIDI start setting, the expected transpose change, the log dump, and the steps that edit a scene and save it through the save dialog. The copies already drift in wording and have to be fixed twice when the panel or dialog changes. I want one shared definition of these steps that both suites use, with the front-panel map checked once at the start of the folder suite. Every road should behave as it does today.

Today the folder-road test keeps its own kNoMidi and kEdit lists and a local log() that joins the editor's lines. It also has two static members. editScene clicks the transpose field of voice A, types 5 and Return, then waits up to 10000 ms for slotPadDirty[0][1]. saveFromDialog clicks the save button, waits for a dialog-sized window, pauses 300 ms for the first frame and presses Return. Both build a fresh FrontPanelMap on every call and turn an invalid map into a plain false or a 0 window. The file-road test holds almost the same code, along with its knob-turning helper and shown(). The two kEdit lists differ only in their comment, and the string itself is the same.

The need is plain duplication. These are the same user actions on the same window, and a change to the panel layout, the dialog size or the dirty-line pattern would have to be made in both places. I'll move the shared pieces into a common header that both suites include, under a WindowRoads namespace. Each test then pulls the names in with using-declarations, so calls like log(editor) and the kEdit comparisons read as before. The file-road suite also takes onlyTheKnobTurnedUp, shown and turnGlobalSensitivityUp from there. The device-road suites are being folded onto a shared base in the same spirit, but that does not touch this file.

I could have kept the helpers building their own FrontPanelMap, since the present code suggests that and it would keep the old signatures. I won't. The file-road suite already owns an m_panel that it checks in initTestCase, so passing the panel in fits both callers. It also avoids loading the form again for every edit and every save. Here, too, the test class gains an m_panel member and an initTestCase that does QVERIFY(m_panel.isValid()). A broken form map then fails loudly once, before any road starts. Under the old code it showed up as a puzzling false from editScene halfway through a road. The calls become editScene(editor, window, m_panel) and saveFromDialog(editor, window, m_panel).

Some things stay local to this suite: lockOf, secondEditorIsRefused and the box and question titles. I keep them where they are. kNoMidi and kEdit must keep their exact contents. The roads compare PresetFiles::changes against kEdit with QTRY_COMPARE and start the editor with kNoMidi, so a wording slip in the shared copy would break both suites at once. log must still accept a non-const EditorProcess, because it is called on the running editor inside QVERIFY2 messages.

One edge case is order. If initTestCase fails, Qt Test skips the roads, which is what I want; the roads no longer run against an invalid map at all. The 300 ms first-frame wait and the 10000 ms timeouts should move over unchanged, because the two roads depend on that timing. In movedFolderTakenByAnotherEditorRefusesTheSave the save dialog opens only after the window has been raised above the other editor's, and that order must not shift.

To check it, I'll make sure both existing roads in this file still pass unchanged. In removedFolderIsMadeAgainBySave the dialog goes away and the preset file shows exactly the kEdit change. In the moved-folder road the refusal box appears over the window and the dialog. The file-road suite should pass too, since it now uses the same helpers. If both suites stay green, the shared copy truly replaces the two.